The code that sorts tasks by display order exists as several identical copies. The task copy form sorts subtasks this way, the group copy form sorts a group's tasks, and the scripting code sorts tasks into stored order. If one copy changes and the others do not, copies and scripts will order tasks differently. The sort should be written once and shared, with the same ordering everywhere.

In this file, subtasksInDisplayOrder takes task->subtasks() and stable-sorts it by displayOrder(). It is the only reason the file includes algorithm. The group's propertyListRepresentationForCopying builds the same sort by hand, and inStoredOrder in the scripting code does it too after dropping deleted tasks. I am adding one free function to the task model, TDTasksInDisplayOrder. It takes a QList<TDTask*> by value and returns it sorted. Taking a plain list instead of a TDTask means subtasks, group members and scripted collections can all use it. Callers that own a list can move it in. It keeps std::stable_sort, so tasks with equal displayOrder keep their current relative order.

Here, p_propertyListRepresentationForCopying passes this->subtasks() to the new function, and the local helper and the algorithm include go away. The group file gets its task list from TDObjectsOfClass<TDTask>, which probably filters out non-task members the way TDTask::from did. That still needs a look. A test should copy a task whose subtasks have out-of-order and tied displayOrder values. It should check that the result is ascending and that tied subtasks keep their order.